When the event-view change monitor is started with an interval just under a whole second, it stops pausing between checks and spins, firing change callbacks far more often than asked. It should wait about the requested interval, as it does for other values.

The monitor thread probably turns its floating-point interval into whole seconds plus a nanosecond fraction for the sleep call. For a value like 1.0 - 4e-10, the fraction rounds up to a full second's worth of nanoseconds. The sleep call rejects that at once as out of range, and the loop goes straight back to checking. Nothing fails visibly; the thread just busy-loops. I want to normalise the converted time so that a fraction reaching a full second carries into the seconds field. Clamping the fraction just below a second would also avoid the error, but carrying is exact and keeps the interval honest. Merely checking the sleep's return value would not help, because the loop would still spin. While in this area, I'll check that the header's includes still match what it uses.

The test should pin down the exact failing input. It builds a small catalogue, configures a ZUEventView and starts monitorChangesThread at 1.0 - 4e-10 with record_changes. It waits for the first callback, then pauses 200 ms and expects at most two calls; a spinning loop would far exceed that. It then stops the monitor with a 0.0 interval and null callback.